Two benchmark programs each keep their own copy of the code that times the Data List preview. Both copy the rows, run the report, process events, and, when VMK_BENCH_PHASES is set, split the time into the row copy and the layout. The copies can drift apart, so the programs may end up measuring different things. One shared way to time the preview and its phases is wanted, with the same output as today.

Today each PreviewMs starts a QElapsedTimer and builds a ReportInput through SnapshotDataList. It calls form.RunReport for "Data List", runs QCoreApplication::processEvents, and takes the elapsed milliseconds. When VMK_BENCH_PHASES is set, it makes a second snapshot and times it. It then times BuildReport separately and reports both numbers with the page count. The second program also renders page 1 of that document and times the render. The code is duplicated almost line for line. The snapshot code in report_snapshot is also being changed to read stored wall-clock values, so the shared measurement should be the same in both programs.

I will put this in a support header next to bench_measure. It needs a function that times the full preview, a check for the environment flag, and a phase measurement. The phase measurement returns the copy time, the layout time and the ReportDocument itself. The second program still needs that document to render a page, which is why it comes back by value and not only as numbers. That program keeps its own timer, used only for the render. The fprintf texts should stay exactly as they are, so that anything reading stderr still parses them. A quick check is that both programs still print the same lines and that the preview page checks after the timing still pass.